The probe benchmark reports per-iteration stage timings such as encode, decode and convert, but nothing about memory churn. When a probe gets slower, or faster after buffer reuse, we cannot tell whether allocation and fresh-page touching is part of the story. The benchmark should also report how many minor page faults each probe causes, and how many the plain encode causes for comparison. That way memory-reuse work can be judged by a number rather than a guess.

BM_Probe currently runs a plain encode for set-up, converts the image to metric form, and then loops over evaluateQuality with a shared scorer. It divides the accumulated StageTimes by the iteration count to get encode_ms, decode_ms and convert_ms counters. Those show time but not why time is spent. Reusing buffers across probes, which the metric conversion work appears to be aiming at, should cut down on fresh pages more than anything, so minor faults are the measure I want. I will read ru_minflt from getrusage(RUSAGE_SELF) through a small helper next to cpuSeconds, which means including sys/resource.h. Using a custom allocator hook or counting allocations would need far more plumbing and would still miss pages touched inside the codec.

The plain baseline is taken around the plainEncode call, which is passed 3 as its last argument, so I divide that delta by 3 and report it as plain_page_faults. The probe count is taken around the timing loop and divided by state.iterations() as page_faults. The counter is process-wide, so the benchmark framework's own faults are mixed in. These are also cumulative counts, not peaks, so warm-up iterations make the average a little pessimistic. That is acceptable for comparing runs. Nothing in the benchmark's output hash depends on this, so the encoded bytes stay unchanged. No test fits a fault counter. Correctness of the reused conversion belongs to the pipeline tests, which check bit-equal metric images and scores that match a lone Score.